Reading a large play datalog spreads the work over helper threads. When the system will not give a thread for a helper, whether for the first one or only from the second on, the read should still finish and give the same contents as a single pass. Today nothing checks this, so a refused thread could hang the read or lose parts.

The datalog reader splits a large log into parts and hands them to helpers, and the tests already show that a helper which takes a part and then stalls holds nothing up. What is not pinned down is the case where starting a helper fails because no thread is given. If the reader assumes every helper it asks for exists, the parts it meant for a missing helper might never be read, or the read might wait on work nobody does. The helpers should be started through the project's thread door, and a refusal there should make the reader take those parts itself.

The test sets refuseThreadsForTest on "datalog part" from the first request, where the read should finish with no helper run and the hook count stays at zero, and from the second, where one helper still runs. Both runs are compared to readPlayDatalogInParts(large, 1, 1). It skips below three ideal threads, clears the refusal and hook afterwards, and calls waitForWorkAside so no stray helper outlives the test.